On the pre-race pages, each runner line shows his bests with his rank on the stage. A best the runner has never set should leave its cell empty, rank included, instead of printing a placeholder time. This should match the empty-cell treatment elsewhere, so readers don't mistake the no-time mark for a real result.

I'm adding a test for runner_stat_row, the routine that draws the runner line on the pre-race pages. The setup takes the player university's first stage entrant from senshu_univ_table. It gives him best_5000 = 700, which should be the stage's fastest, and best_half = NO_BEST_TIME. It then draws the row at y = 80. The expectations are these. The cell at x = 200 reads "11分40秒(1位)", which is 700 seconds with rank 1. The cell at x = 340 is present. The cell at x = 480 is absent entirely, so the placeholder time and its rank are both gone.

This matches the other pages, where an unset value leaves an empty cell and the label stays. The recruiting rows and cards now draw their times through draw_time_cell, and the entry lists leave a never-run best's cell empty. runner_stat_row probably needs the same per-cell empty check, and ranking a missing best should likely be skipped. The test sits after the anonymous namespace closes.